Three things in the connected window misbehave. When one of two devices is unplugged, a selector icon can stay on screen if the window has just been resized and the remaining device is busy sending reports. An update that stops before the device is touched, such as one whose firmware file is missing, makes the next start show a crash notice, although nothing crashed. And a message set in a mode that shows the device's global channel can show an old channel. This happens after the user changes the channel on the routing page, or after the device reports a new one, including when the set only returns to that mode later. Each of these should show what is actually true.

The existing selector test plugs in two devices, selects the second, unplugs one, lets the remaining device move its pedal, and checks that no slot draws an icon or a red underline. It only covers the easy ordering, where the new device count and the selection of the remaining device arrive in the same turn. I suspect the icon survives when the selection arrives after the count. That can happen if the window is rebuilt at a new size right before the unplug, so both devices reconnect, and the remaining device has a backlog of reports, so its answers take more than one turn to drain. I want the test to force that ordering. I'll run it both without and with a resize through the frame's platformResized, 100 by 60 larger than the session size. Before each unplug I'll queue 40 pedal moves on the remaining device, and trace the cases by resize state and by which device went.

The selector has to be re-read from the editor after the resize rather than held as a reference from before it. The whole window is rebuilt, so an earlier pointer is probably stale. I fetch it through the editor each time and take the reference only at the end.

For the update case, a missing firmware file should be an error on the firmware page, not a crash. Probably the crash marker is laid down before the updater checks anything and is never cleared on that early return. I'll drive it as a user would: open the firmware page from the page bar's firmware icon and check that the main button reads "UPDATE". Then I click it, wait on the updater, and expect the status "Firmware file is missing". After that session closes, a fresh session on the same scratch home must have no crash notice. The test needs access to the page's main button, its text and its status text, and I still need to check whether those exist.

The global channel is the subtle one. Today the channel reaches the readouts only when a mode is arranged, through arrangeLaterReadout for sets b and c. Set a's readout and a change that arrives while the set sits in some other mode are not covered by that path. I'd rather route every change of the global channel, whether from the user or from the device, through one place on the editor. That place updates the device picture and the pedal picture's readouts for every set whose stored mode shows the channel. Patching only arrangeLaterReadout would miss a change made while set a is elsewhere. The readout C update already exists inline; I'll factor it out so both paths share it rather than copy it.

The window test sets the channel the way a user does. It opens the routing page, clicks the output channel field's up arrow four times, and checks that the virtual device's header holds 5. Then it goes back to the editor page and picks the transformer channel mode for set a. To judge what the screen shows, not just what the model holds, a helper records drawn text on redraw. It accepts the readout's text only if it is drawn to the back buffer overlapping the picture's area. The readout there must be "5". Next, set a goes to the CC mode and the device reports a channel of 9 through a queued report starting 0x81. Set a then returns to channel mode, and the readout must be "9". That second half is what pins down a set coming back to the mode only after the change.

The panel dispatch table should also gain a case for set b in mode 25, where the output channel moves the picture's second value. The crash notice tests change along with the notice's new constructor argument, and those need updating as well.